The file list does not notice when files appear, vanish or are renamed in its directory while the program runs. A level file written by a conversion stays hidden until the user picks the directory again. The list should keep itself current without losing the user's selection, current entry or scroll position, and without starting a conversion.

Today the only way FileList fills itself is SetDirectory. It lists the files that match pattern_, clears the widget, adds a row for each name and stores names_ and directory_. So a relisting can only happen through that call, and it throws away what the user has picked and how far they have scrolled. The main window will watch the listed folders and call back when they change. For that I need a Refresh that lists directory_ again. When the listing fails, it returns false and leaves the list untouched. When nothing changed, it does nothing. Otherwise it rebuilds the rows. Since rows can shift, I remember the selected and current entries by name rather than by row and look them up again afterwards, along with the scrollbar value.

I move the clearing and filling out into a private Show so SetDirectory and Refresh share it. Putting the selection back must not count as a user choice. OnSelectionChanged drives Clicked, which starts a conversion, so I block selectionModel signals while restoring. Setting the current index uses NoUpdate so it does not select anything. The directory tree gets a matching Refresh. A test should remove or add a file next to a selected one, then check that the selection stays on the same name, the scroll position is unchanged, no Clicked fires, and a directory that can no longer be listed leaves the list intact.